The test that checks every catalogue text fits where it is drawn, in every language and in the shipped fonts, prints a width report for every place and language on each run, which clutters the test output. It also decides whether an entry names a source file or translator note just by looking for a '#' or '.', so plain English texts that contain a full stop are treated as file references. I want the test to run quietly, tell file references from plain texts correctly, stay readable within the usual line width, and have its purpose stated in the file's header comment.

Right now each Place in EveryTranslatedTextFitsWhereItIsDrawn lists its texts as C strings, and one entry can mean one of three things: an exact English text, a translator note such as NAME or IDEA that starts with "#.", or a source file such as "src/ui/level_select.cpp". The loop counts an entry as a reference whenever std::strpbrk(given, "#.") finds a '#' or a '.' anywhere in it, and then looks in text.files for the note itself, or for the entry followed by ":". That catches the intended cases, but it also sweeps in plain texts like "Stopped: %d of %d levels made.\n", "Making level %d of %d: %d s. Esc stops." and the two records-file messages. Each of those gets searched for among the file references as well as compared for equality. The search almost certainly finds nothing, so the results are probably right today, but the rule is wrong, and one day a text could happen to match a file reference.

I'll make the rule say exactly what it means. An entry is a note when it starts with '#', and a source when it is a note or ends with ".cpp". A note is searched for as it stands and a file with ":" added. The exact-text comparison with text.english stays as it is for every entry. Short entries like "editor_help.cpp" and "editor_proof.cpp" still end in ".cpp", so they keep matching through the substring search even without a directory. Moving the loop variable to std::string makes given[0], ends_with and the concatenation simple. ends_with needs C++20, so I still need to check what standard the test target builds with.

The other problem is the diagnostic at the end of each place. It tracks measured and widest, the widest line as a share of the box width, or the line count as a share of the allowed lines, and prints one line for every language and place. That was handy while tuning the boxes, but in a normal test run it is just noise. The EXPECT_LE messages already give the language, the text, its width or line count and the box, so a failure explains itself. I'll drop the printf along with the widest and measured variables and the unused count in the per-line loop. The wrapped-text case still needs count, but as a const local.

I'm not changing any limit. Every Place keeps its font, width and line count. I'm only splitting the long initialisers, cell next to panel_row_w, NAME next to IDEA, and the console, Tab panel and refusal entries, over more lines so they fit the usual width. I'll also add a short comment above the level list's idea box, since its width arithmetic is opaque: the box is narrowest beside "faults", and at six lines it stays beside the bars.

The file's header comment lists what the shipped data is checked for, but it doesn't mention this test. I'll extend it to say that in the shipped fonts every catalogue text, in every language, fits where it is drawn.

Since this is the test itself, running it is the check. It should pass for every language just as before, with no stdout lines from it. If I'm worried the stricter matching drops a text that used to match by accident, I can briefly compare which texts each place measures before and after. Only the texts with a full stop that are listed as plain English should change how they are classified, and they are still matched by equality.